The menu tables can only describe generic controls: labels, buttons and enum lines. The race set-up page needs the game's own widgets: the site carousel, the preview of player 0's boat, and player 0's entry line with name, flag and boat. Without them that page cannot be built as the game shows it.

Today EMenuControl ends at Choice, a labelled line whose chooser is bound to an enum member. Nothing in the enum lets a table row ask for a COrqMenuList3d, a COrqMenuShow or a COrqMenuSinglePlayerInfos. These widgets do not bind to a member the way Button and Choice do. The carousel is bound to nothing. The preview and the entry line open the boat and flag pages themselves. So I am adding three kinds, Carousel, Preview and Entry, rather than bending Choice or Button to fit. I am also noting in the Choice comment that its chooser is the game's enum wheel.

The builder then needs a maker for each kind. Those engine classes need real factory entries, not id-only placeholders. The data tests also have to skip children inside these widgets, because the widgets bind and write their own children, and the preview button shows "ButtonShow" in the default font until its boat arrives. A test should check that the race set-up page holds one carousel with one site, the preview and player 0's entry.